The headers under devices and foundation are moving into topic subfolders (devices/sound, foundation/xml and others). This source file still includes the old flat paths, so it will stop compiling once those headers move. It needs to build against the new layout, in line with the rest of the codebase.

Right now PlayableSound's source includes PlayingSoundCue.h, SoundInterface.h and Soundbank.h straight from devices/, and XMLNode.h straight from foundation/. Those headers are being grouped by topic. The sound classes go under devices/sound and the XML node goes under foundation/xml. Every file that includes them has to point at the new place. A forwarding header at each old path would keep this file building, but it would leave two spellings of every include. Fixing each include site directly is cleaner. render/XMLWrites.h and the header for the class itself stay where they are.

While I'm in the file, the copy constructor's initializer list (NamedObject, m_bankName, m_cueName) is short enough to fit on one line, so I'll collapse it. Nothing about its behavior changes. I still need to check the other users of these headers for old paths. The check here is that the file compiles with the old flat headers gone, and that existing sound tests still pass unchanged.